The special-construction designer (Form8) has no way to save. There is no save button, the hidden clone button does nothing, and opening a stored construction reads only the columns it shares with the standard designer. Its profile list, extras, other prices and own picture are lost. Opening should show all of the stored row, and the user should be able to save or clone it.

Today LoadConstruction hands ReadSharedConstruction's result to ShowSharedConstruction. It then calls ShowVariantColumns and Image5_Click(1). The special columns (Ergatora, Prosteta, AlloiTimos, NewKerdos) are never read into the window. I want LoadConstruction to call ReadSpecialConstruction and pass the whole content, with the id, to a single showSpecialColumns routine. That routine shows the shared part and then fills the special fields and the stored own picture. I keep otherPrices as the trimmed text rather than parsed boxes. The window already has StringToOtherPrices, so parsing happens once, there, through StoredOtherPriceBoxes, and the reader stays a plain column reader.

For the buttons, I create Command10 ("Sosimo") before Command18 and add it to the commands row. I connect Command10 and Command18 to their click handlers. The open-mode test also changes: a row that names no company now leaves Combo7 on its first entry (index 0), not -1. The row-reader test has to expect trimmed text for the prices and an empty string when there are none.